The broker settings file resolves the file names it mentions (such as password-file and cafile) with plain forward-slash string handling. That breaks on Windows: a drive path like D:\certs\ca.pem is taken as relative and glued onto the settings folder, and relative names are not joined properly. Names should resolve correctly on both POSIX and Windows, so the client can be built and used on Windows.

Today ParseClientSettings finds the last '/' in the settings path and, inside the file lambda, treats a value as absolute only when it starts with '/'. Any other non-empty value gets the text up to and including that slash prepended. If the path has no slash at all, the value is kept unchanged. The source file also holds ClientSettingsPath, which reads XDG_CONFIG_HOME and HOME through getenv. That is POSIX convention too, so I am taking it out of this file. It probably belongs in platform-specific code, and its callers and declaration still need a look.

I would rather use std::filesystem than grow the string checks to cover drive letters and backslashes. I take the folder from parent_path() once. A value is left alone when it is empty, is_absolute(), has_root_directory(), or when the folder is empty. The root-directory check covers a Windows "\certs\ca.pem", which is rooted but not absolute. The empty-folder case keeps the old behaviour for a bare path like "b.conf". Otherwise the result is (folder / named).string(). On POSIX this gives the same strings as before, including a settings file at "/". The test should keep the POSIX paths and add Windows ones under _WIN32: a relative password-file lands beside the settings file, and a rooted cafile stays exactly as written.